When I switch to another program, rename or create files there, and then come back, the rename list still shows stale status. For example, a target name that is now taken is not flagged. The list should look at the folders again whenever the window is activated, as long as no run is in progress. Otherwise the state shown before a run can be wrong.

Right now the list only rechecks itself when someone calls recheck() on it directly. The window test does exactly that after creating Image2.txt so that "Name taken" appears. A real user has nothing that triggers that call after changing files in another program. I plan to override changeEvent in quillanemainfrm and call m_list.recheck() on QEvent::ActivationChange. I'll skip it while m_busy is set, because a run repaints as it goes and should not have the list rechecked underneath it. The event is then passed on to QMainWindow::changeEvent. Activation covers both leaving for another program and coming back, which is cheap enough when the folders are unchanged. That beats a timer or a file watcher.

The test should first confirm the status cell is empty after makeFile, proving nothing rechecks by itself. Then it should send an ActivationChange event to the window and expect "Name taken" and the header text to follow. The declaration goes in the header next to closeEvent.